The test for pausing and cancelling a download checks its timing in the wrong place. It checks that cancelling ends the pause promptly, and that the pause did not run anywhere near its full 15 seconds, only after the whole job has returned from the start button. Anything the job does after the download (the job is about to keep its page files in a folder of its own) then counts against those limits. The timing should cover only the download, its pause and the cancel, so the test fails only when cancelling really is slow.

Today the engine's duringFetch hook records the clock text. It then schedules a click on Button1 after 1500 ms and calls DownloadFile against a port where nothing listens, so the download fails at once and the pause starts. When DownloadFile returns, the hook stores sinceCancel's elapsed time in afterCancel. The check that it is between 0 and 1000, and the check that pause.elapsed() is under 5000, run only after form->Button3->click() returns. So the pause limit covers everything the job does after fetching, not just the pause. With the job's pages moving into a temporary folder of its own, the work after the fetch probably grows, and this test could fail because of slow cleanup rather than a slow cancel.

I will move both timing checks into the hook, directly after DownloadFile returns. The cancel check becomes a single expectation: the timer must be valid, and its elapsed time must be under 1000. That keeps the meaning of the old pair of checks, because a cancel that never fired still fails. The pause check becomes EXPECT_LT(pause.elapsed(), 5000) at the same point. I drop the afterCancel variable entirely, because holding the value only to check it later is the very thing causing the problem. Calling gtest's EXPECT macros inside the lambda is fine, since it runs on the test thread during the click.

The status, clock and stall checks describe the state while paused, and the end of the job does not change them, so they stay after the click. The captured variables now read as clockInPause, statusInPause and stallInPause. The test should still show four things: the status reads "Sleeping for 15 seconds . . .", the clock has moved since the fetch began, StallCounter is 0 during the pause, and the download returns within a second of the cancel.